On the bin page, the column titles label ("Название … количество … описание") shares its area with the category icon, image3, which sits at a fixed position. With a wider font, the words of the title run under the picture and get hidden. The layout tests do not notice this: they check labels against the widgets placed above them, but not against what a picture label actually draws. I want the icon to stay clear of the caption's words on every font, and I want the layout test to flag any word of a label that a picture is drawn over.

Today collectMisfits walks the window's labels. For each label it looks at the widgets above it, and it reports a "label … under …" misfit when one of them intersects the rectangle the text needs. A QLabel holding a pixmap counts as such a widget only through its whole geometry. A caption padded with runs of spaces, like the bin page's column titles, is meant to leave gaps, and a picture sitting in one of those gaps is fine. What matters is whether the pixmap as drawn covers an actual word. So I add a finer check. When the widget above is a visible QLabel with a non-null pixmap, I compute the drawn rectangle with QStyle::alignedRect from its layout direction, alignment, the pixmap's device-independent size and its contentsRect, then translate it by the picture's position. I then split the label's first line on single spaces and build a rectangle for each non-empty word, using fm.horizontalAdvance of the prefix and of the word. Any overlap is reported by word and picture name.

Splitting on spaces by hand keeps the offsets exact. Consecutive spaces give empty segments, and the end > start check skips them. The last word ends at line.size() when no further space is found. The word rectangle spans the label's full height, which is deliberate: a vertical offset of the icon should not excuse covering the text. Hidden pictures are skipped. The check only looks at the first line, as the existing code does with lines.value(0).

The test only bites if the picture really has a pixmap. So copyBundledData must copy the category icons as well as main.dat, strings.dat and components.lst. I create the bmp subfolder with QDir().mkpath and copy every file from VOSK_SOURCE_DATA "/bmp". The names become QStrings, so dir.write now takes name.toStdString(). That needs QDir and QStyle includes.

The fix itself belongs in Tbase::buildBinPage. Instead of pinning image3 at 144, I measure where «количество» ends in the titles label, using the same fontMetrics and contentsRect offset, plus a small margin. I take std::max(144, that value), so narrow fonts keep today's spot. Moving the caption's words instead would fight the deliberate spacing, and shrinking the icon would not scale with the font.

The test should pin down that, with the bundled data and icons loaded, no word of the column titles falls under image3's drawn pixmap. It should also confirm that a picture placed purely in a gap between words raises no report.